The GC481 reader adapter needs two guarantees that nothing checks today. First, a vendor library missing IC_InitComm_Baud or IC_ExitComm should be refused before anything in it is called, just as one missing the direct-write entry is, so that no null entry point is ever called. Second, the library should not stay loaded in the process after a connect scan finds no reader, or after Close. Both matter on real machines, where libraries differ and the program keeps running long after a reader goes away.

The existing test for incomplete libraries covers only the variant built without the direct-write entry point. It checks that Connect returns 0, that the reader is not connected and that nothing was logged. Nothing shows whether the adapter also refuses a library that lacks IC_InitComm_Baud or IC_ExitComm. Those are the first and last calls of every session, so a missing one would mean calling a null pointer. I need to check how the adapter looks up its entry points and make it require these two along with the direct-write one. IC_Down is different: it is looked up but never called, so its absence must still not matter.

For the test, I'll turn the single case into a loop over three incomplete simulated libraries and stream the library path into each expectation, so a failure says which one it was. That means two new sim variants, GCIC32_WITHOUT_INIT_COMM_BAUD_PATH and GCIC32_WITHOUT_EXIT_COMM_PATH, probably defined the same way as the existing one in the build. The log must stay empty across all three libraries.

Unloading is the other gap. The reconnect test already shows the library is loaded afresh on a second Connect. It does not show that it is released after Close or after a scan over COM1 and COM2 fails. Watching the call log cannot settle that. I'd rather ask the platform directly, through a small helper in the test support code. On Windows, GetModuleHandleA answers it without loading anything. On Linux, dlopen with RTLD_NOLOAD does the same, but a hit raises the reference count, so the helper has to dlclose the handle it gets back or it would keep the library loaded itself.

I'll assert three things. After the failed scan, the library is no longer loaded. Before Close on a connected reader, it is loaded, which proves the probe really sees it. After Close, it is gone. The adapter's unload paths may need adjusting if any of these fails.